The instance and resource layers currently live under the plugin tree: they use headers like "plugin/instance/instance.h" and names like plugin::Instance and plugin::resource::HttpHandler. Code that only needs instances or resource routing, such as the SQL datasource, the BigQuery datasource and the instance benchmark, ends up tied to the plugin serving package. I want instance management and resource handling to be top-level components in their own namespaces, next to sql and model. Every consumer should build against them directly, with no plugin:: qualification, and behaviour should stay the same.

Today SQLDatasource derives from plugin::Instance. Its NewInstance factory returns Result<std::shared_ptr<plugin::Instance>>. Its ResourceMiddleware hook and its resource_handler_ member are typed in plugin::resource terms. The route table helpers NewRouteTable and HandleError, the BigQuery NotImplemented handler and NewDatasource all spell out the same plugin-qualified names. So the dependency on the plugin package is structural, not incidental. Once the instance and resource code moves to top-level instance and resource directories and namespaces, every one of these spellings has to follow, or nothing compiles.

I considered keeping aliases under vbq::plugin so callers could migrate slowly. I prefer a clean rename. The moved code sits inside vbq::sql and vbq, so resource:: and instance:: resolve there without extra qualification. Aliases would keep the coupling I am trying to remove. The plugin serving code stays in the plugin namespace and qualifies these types. ManageDataSource now takes an instance::InstanceFactoryFunc and holds an instance::Manager created by instance::NewManager. The benchmark drops its using-directive for vbq::plugin and qualifies instance:: explicitly, so Instance is not left ambiguous.

The includes also change to "instance/instance.h", "instance/manager.h", "instance/provider.h", "resource/resource_handler.h" and "resource/router.h". I still need to check that the moved headers declare the new namespaces and that the build targets list their new paths. Any remaining plugin::Instance or plugin::resource references elsewhere need to be found and updated too.

No logic changes. The existing tests should pass unchanged after a rebuild. I also want a check that SQLDatasource::NewInstance still returns an instance usable through instance::Instance. Another test should pin that custom routes on built-in paths are still rejected by NewRouteTable.